The script checker does not notice story lines that are too wide for the story text box. A line wider than one row of the story label wraps onto a second row, which pushes the older story lines off the top twice as fast. An answer, once chosen, is shown in the story text too. Authors only find this by playing on each screen size.

The checker should warn about any line or answer that wraps on common screen sizes. The warning should name those screens and say how many full-width characters a row holds on each. If a script has many wide lines, the output should not flood with them.

Today the walk in walkScript checks each line for a few things. It looks for near misses of the markers, it checks that every question has an answer, and it notes dead lines after the exit. Nothing checks how wide the text is. The story label's layout decides how much fits in a row, and that depends on the window size. So a line can look fine to the author on their own monitor and still wrap on another. The fix is a width check that runs on every line the story label will actually display.

For the measure I'll rely on the story label's own code, through story/StoryLabel.h. lineWidthEm gives a line's width in full-width characters, so ASCII counts as half. storyRowEm takes a screen width and height and gives how much fits in one row. Reusing these keeps the checker and the game in agreement, which a separate character count here would not. I'll test a small fixed table of common screens: 1366x768, 1920x1080, 1280x1024 and 2560x1440. For each one where the line is wider than the row, I record the screen name and the room, rounded down to the half with floor(room*2)/2. The warning then reads naturally, for example "a row holds 20.5 there". A small helper joins the names as "a, b and c". The two lists keep the table's order, so the screens and the rooms match up.

Which text gets measured matters. Ordinary lines are measured whole. A question line and the answer line read after it are measured without their first character, using withoutFirstCharacter. The wording changes to "answer … and, once chosen, wraps", because the problem only shows once the answer has been chosen. Exit lines don't go through the check, because that branch records the exit and goes no further. Trailing full-width or ASCII spaces must not push a line over; a test case with "　  " after twenty kana should stay silent. That depends on what lineWidthEm does, and I need to confirm it trims.

To keep the output readable, only the first twenty wide lines (NamedWideLines) get their own warning. After that I just count them and remember the line number of the last one. Once the walk finishes, tellWideLinesNotNamed adds one summary warning at that last line, saying how many more lines up to this one are too wide. The counter increments even on warnings that are printed, so the condition reads m_wideLines++ >= NamedWideLines. This means the twenty-first wide line is the first one only counted, and the summary reports m_wideLines - NamedWideLines.

The summary is emitted before the dead-lines and cut-count findings, so it comes right after the per-line warnings. The width is printed with QString::arg on a double, which shows 21 rather than 21.0. That holds as long as lineWidthEm returns whole or half values.

The tests should cover several cases:
- Lines that just fit produce nothing, including forty-one ASCII characters.
- Twenty-one kana name only 1280x1024, with 20.5.
- Twenty kana plus two ASCII count as 21.
- Twenty-eight kana name two screens.
- Sixty kana name all four, in table order.
- A question with a long answer flags only line 2, with the answer wording.
- Twenty-five wide lines give twenty-one findings, ending with the exact summary text at line 25.